On the web build, long runs of wide lines that go through the processor-side mask sometimes come out wrong. Lines whose width is not a whole odd number can get the wrong thickness, because a run may be widened by a radius its segments were never marked for. On browsers or GPUs where the fragment shader's default precision is half, the mask is sampled at the wrong pixels across a window 800 pixels wide, so lines shift or smear. Masked runs should cover exactly the pixels the desktop's non-antialiased wide-line rule gives, for any width and on any device.

The renderer batches primitives on the processor. A long run of one colour, of at least `rasterisedRun` segments, is rasterised into a `Mask` and drawn by a small shader that samples the mask. `rasteriseSegment` has a fast path for segments clear of the window's edges. It writes only the middle pixel of each column (row) into `xCentres` or `yCentres`, and `drawRunThroughMask` later calls `widenCentres` to spread those middle pixels by a radius. Today the fast path is chosen with `count % 2 == 1 && count / 2 <= yPadding`, and the widening radius is `static_cast<int>(run.width) / 2`. These are two separate computations that only agree by accident.

The first cause is that `count` comes from the width cut to an integer. A width such as 3.5 gives an odd count and takes the middle-pixel path, even though its real footprint is not three pixels centred on the line. `drawRunThroughMask` then widens by `int(width)/2` whatever path the segments took. For a width of 2 it widens by 1, and for widths that fail the padding test it also widens by a radius, while those segments were marked pixel by pixel. I want one definition that decides both things: the middle-pixel path applies only when the width is exactly a whole odd number whose half fits within `yPadding`. That same rule gives the radius, or -1 when pixels are marked one by one. A helper, `centreRadius`, serves both call sites, and `widenCentres` gets `max(0, radius)` so that a run with no middle pixels is left untouched. I prefer this to patching each condition separately, because two copies could drift apart again.

The per-column loop after the fast path also has a `clear` branch. It computes `lo` by `ceil(across - half - 0.5)` and sets `hi = lo + count`, which is wrong for fractional widths. I drop that branch and always use `centresWithin`, which handles fractional extents and clipping the same way. That loop now covers both segments near the edges and clear segments whose width is not whole, so `clear` combined with the fast-path test has to route those segments into the loop and not skip it. I still need to check how `clear` and `first`/`end` are set above, so that clear non-odd segments really reach it. The comment on the loop should say so.

The second cause is in the mask fragment shader. It declares `precision mediump float` and turns pixel positions into texture coordinates from `origin` and `size`. At half precision those values cannot tell 800 columns apart, so neighbouring pixels read the same mask texel. I guard the shader with `GL_FRAGMENT_PRECISION_HIGH` and use highp when it is available, keeping mediump as a fallback so the shader still compiles where highp is missing. Switching to integer texel fetches is not an option in WebGL 1's GLSL.

I also update the comments. The header should say that wide lines end before their last pixel and become parallelograms or masked pixels. The run comment should say the mask is drawn as the tiles that hold masked pixels. The `yPadding` comment should explain why it bounds the radius: the plane is read eight bytes at a time at offsets up to that many. The old comment above `Bounds` belongs to `rasteriseSegment` and moves there.

A test should draw long runs at widths 1, 2, 3, 3.5 and one odd width greater than 2·`yPadding`+1. Each should be drawn both clear of the edges and crossing them, and the masked output compared pixel for pixel with the parallelogram path used for short runs. Lines near the right edge of an 800-pixel window should land in the right columns, including on a device whose fragment shaders are mediump.